A continue-stay card for a guest room must carry serial 0. Today every guest card issued through the shared card-issuing path takes its serial from the room's counter, which is locked and then advanced. So a continue-stay card can't be issued with serial 0, and issuing one needlessly bumps the room's card serial. Such cards should be written with serial 0 and leave every counter untouched.

IssueCard currently always calls lockedCounter(source) inside the transaction. It sets the serial to that counter, plus one for a new, non-copy guest card. After a successful write it advances the counter unless the source is a copy: IncRoomCardSn for a room, otherwise the AllCardSn kind. A copy already skips the advance, but it still reads the counter as its serial, so it cannot give 0. What I need is a third mode, alongside the room, kind and copy sources, where the serial is fixed at 0 and no counter is read, locked or advanced. I'm adding a serialZero field and a zero(roomStr) constructor to CardSerialSource. IssueCard branches on it before locking and also skips the advance block for it.

The transaction and the write/record callbacks stay the same, so a failed write still rolls back. The callers that issue continue-stay cards need switching to the zero source. A test should check that the card serial is 0 and that the room counter is unchanged after issuing. The header include ordering gets tidied along the way.